The field cache used when resolving obj/word paths helps loops that keep reading one field of one object. It hurts a walk over many different objects, each asked for a field once. Today every lookup that misses the cache writes into it. Such a walk pays that cost on every object and pushes out entries that a hot loop still needs. I want a one-pass walk to cost about the same as a plain lookup, and plain reads to cost nothing extra. Repeated access to the same field must stay fast.

Today `find_field` hashes the context and symbol into one of the 32 slots of `g_field_hits`. It returns the cached index when the slot matches and the memory state's `moves` and `renames` counters have not changed. On a miss it calls `context::find_symbol` and then always overwrites the slot with the new hit. `eval_path`, `path_write` and `path_read` all go through it the same way.

The trouble is that the overwrite happens on every miss. A walk over a long list of objects, asking each one for a field once, never gets a hit. Each step still reads the word cell, builds a `FieldHit` and stores it, so the walk pays more than a bare `find_symbol`. It also evicts slots that some other loop relies on, so that loop starts missing too. Reads are the worst case. `path_read` is the read-only lookup (its comment ties it to `eval_path`'s look-up), and a read-only pass over many objects gains nothing from filling the cache.

My plan is to fill a slot only after the same (ctx, symbol) pair misses twice in a row. I'll keep one static record of the last pair that missed. On a miss, if the pair differs from that record, I note it and return the index without touching the slot. Only when the same pair misses again do I write the slot. A walk over distinct objects then keeps changing the record and never writes a slot, while a loop on one object fills its slot on its second pass. I considered a per-slot counter, but it would grow every slot and still write into a slot on each miss. One record shared by all slots costs nothing on the hit path.

I'll add a `keep` argument. `eval_path` and `path_write` pass true. `path_read` passes false and only consults what the other paths already stored, falling back to a plain `find_symbol`. The miss path goes into a separate noinline function, so the inline hit check stays small. Callers elsewhere in the project that call `find_field` with two arguments probably exist and need a look. They will no longer compile and must pick a `keep` value.

On edge cases: the record stores only ctx and symbol, with no `moves` or `renames` stamp. It is just a hint about whether to fill. The fill itself reads the current word cell and stamps the current counters, so a stale record can at worst cause one early fill. Negative results return before the record is touched, so misses on absent fields neither fill nor reset it. The existing check that the word's `w2` still equals the symbol stays on both the hit and the fill. Two pairs that alternate will never fill, and I accept that.

A test should pin down four things. A loop reading obj/word on one object gets hits from its third look-up on. A pass over many distinct objects leaves an already cached entry for another object in place. `path_read` alone never adds an entry. And results stay correct after a buffer move or a rename bumps the counters.